When a configuration file is refused, its yellow message runs along the status line as far as its text goes, on a black box as wide as the text. For long messages, such as the loader's refusals, that box runs into the right status column and paints over the cyan block number line. The message should stay inside the left column and wrap onto a second line where needed, so the block number stays readable. The end-to-end screenshot checker also needs a way to confirm this on a real window at different screen sizes.

Today the display draws the load message at the run parameters' place. It widens the black box to the text's extent, and nothing stops it at the column edge. The fix on the display side is to wrap the text into at most two lines within the left column's width, with whatever does not fit cut. That is being handled in the display code. What I am adding here is the screenshot check that proves the result on a captured window. The unit tests cover the recorded drawing calls, but only a real screenshot shows whether anti-aliased glyphs and scaling keep the text out of the right column.

The checker already has commands such as colours, changed and menu, each working on a Picture that carries the scale, the grid geometry and the client area. I want a new command, `columns`, with an optional argument of 1. It scans the status band, from design y 3·bandHeight+40 to 3·bandHeight+100, which covers both message lines. Design coordinates go through scaleX and scaleY. The column boundary sits at leftMargin+400 in design units, matching the 400-pixel column the display tests use. Inside that band it counts yellowish pixels left of the boundary and records a fault for any yellowish pixel right of it, keeping at most 20 fault lines so a bad run does not flood stderr. With argument 1 it also demands some cyanish pixels in a small corner, 30 design units wide and high, just right of the boundary at the top of the band. That corner is where the block number line's first letters are, and it is exactly what the old box used to overwrite.

Exact colour matching won't work, because anti-aliasing blends the text into the black box. So I test hue instead. Yellowish means red and green both above 96, within 48 of each other, and blue below 64. Cyanish is the same with the channels rotated. Those predicates need std::abs, so I include cstdlib, and I pull GridGeometry in with a using declaration. I skip pixels outside the client area using inClient.

There are two edge cases. If the message was never drawn, there would be no right-side yellow and the check would pass emptily, so zero left-column yellow pixels is a failure too. The block number test is optional because the header is not always on screen when a file is refused. The second argument's default is probably zero, so the bare command checks only the message.

The header comment gains three lines for the command. Since the command accepts an argument, it does not need the bare guard in the dispatcher.